The detector only answers one direction of the moving-object question: whether the current frame now sees through the spot where an older frame saw a point. The reverse case, where some compared frames hid a point behind a nearer return, has no check of its own. The class comment describes that reverse question. The detector should answer it by weighing all the frames that hid the point together, and by taking into account how long ago the oldest frame saw the point at its own depth. Without this, some moving objects go undetected.

Today the per-point check is `vacatedNow`. It takes one compared frame, the point in that frame's camera, its distance, the nearest return and a margin, and asks whether the current frame sees past it by `margin`. The reverse question needs the same facts for every frame that hid the point, not just one. So I'm bundling them into a small `HiddenBy` record holding the frame, q, distance, nearest and margin. `movesAway` then takes a pointer and a count. I prefer that over a vector because the caller can probably collect the hiders in a fixed buffer per point without allocating. It also takes `oldest_seen_age`, measured in updates, so the decision can depend on how stale the sighting at the point's own depth is. A count of zero has to be handled, and it should not report motion.

`nothingNearAround` currently recomputes `horizontal` as sqrt(q.x² + q.z²). The new caller will already have that distance, so I'm passing it in. Then both paths use the same value. Separately, `sensor_height_` is just a cached copy of `sensor_position_.z()`, set in `Init`. I'm dropping it and having `rayStaysInBand` read the z directly, which removes one piece of state that could drift. The comment in `measureScanGaps` also needs to describe the decay as per-frame through `kGapDecay`.

Tests should pin down three things. `rayStaysInBand` must behave the same as before, both for a sensor at or below `roi_z_max` and for one above it. `nothingNearAround` must give the same answers when fed the horizontal distance that it used to compute itself. `movesAway` needs cases with zero, one and several hiding frames, and with old versus recent sightings.